In a selection mode that has its own type list, the Detailed Filtering dialog's types page shows a "Mode Filter" list next to an "Apply Mode Filter" button. The button is never made sensitive. Choosing an entry in the list does nothing, and there is no way to get the mode's list back to its starting state from the dialog.

The dialog should show the mode's own entries with its current choice marked. Picking an entry should take effect just as if it had been chosen in the toolbar's type box. A "Reset" button should refill the mode's list, and it should be available only while the choice differs from the reset state.

Today the dialog module wires callbacks for the type list, the details button, the detail menu and so on. The mode list and the button next to it get nothing. The item description builds an "Apply Mode Filter" action button, and the show code for the mode filter makes it visible but sets it insensitive. The mode list is also never filled, so the page is inert in modes with their own list. The toolbar side now keeps each standard mode's list and offers entry points to select an entry and to reset the list. The dialog module just needs to route user actions to those entry points.

For a chosen entry I handle the value-changed reason on the mode list item. I read the integer value and call the toolbar's type filter select with it. This is better than applying a filter inside the dialog, because the user asked for parity with the toolbar's type box. Going through the same path keeps the mode procedure, the reset bits and the persistent context consistent. I skip the call when the chosen index already equals the list's current entry. That avoids calling the mode's button procedure again for no change, which the test checks through the sequence of chosen indices. I also guard against a null call-data value and a mode with no list, since nonstandard modes return null.

Reset is an action button. It calls the toolbar's reset and then updates the dialog for the open context, so that the list refills and Reset's sensitivity updates. The reset only works when the persistent context is the current one or the one this dialog narrows. For that, the toolbar side needs to ask the dialog for its context, so I add an accessor that returns the context only while the dialog is open, and null otherwise. The header that declares the toolbar functions has to be included here. The item label changes to "Reset", and the item enum that previously named the apply button probably needs renaming in the header alongside. The show code in the other module fills the list, fills an empty list on first show, and sets Reset's sensitivity from the types reset bit.

On edge cases: the value passed to select is bounds-checked on the toolbar side against the list's count, so I don't repeat that check. Choosing an entry should set the reset bit, which is presumably done inside select, so the dialog's display should follow. I still need to check that select refreshes the dialog.

The test should pin down several things. On the first show, populate runs once and the first entry is reported. Choosing "Pockets" reports index 2, makes current 2, sets the types reset bit and makes Reset sensitive. Reopening the dialog shows entry 2 selected. Clicking Reset repopulates the list, reports index 0, clears the bit and makes Reset insensitive. Finally, outside such a mode the page shows the ordinary type list.